A message carrying a huge number of order groups or OBRs is fully mapped and encoded before anything can refuse it, so one oversized message costs as much as applying it. Such a message should instead be refused up front against the configured --max-entries limit. The refusal should say whether it has too many order groups or would write too many entries, and give the limit. A message that lacks both PID and OBR should be refused as "no PID segment", naming the first missing segment. The message type, as outcome lines and acknowledgements name it, should be usable outside planning.

Today plan_message checks the header, builds the order groups, and then maps every group. Nothing bounds how much work a message can cause. A message with a hundred thousand OBRs is mapped and encoded entry by entry, and is refused, if at all, only afterwards. I want a size check that runs after grouping and before any mapping, against options.max_entries. I also want the rejection text to carry the limit, as " (--max-entries N)", so an operator reading the outcome knows which setting was hit.

I check two things, in order. The first is the number of order groups, which counts creates, replacements and cancels alike, because each one becomes a step even if it writes nothing. The second is the number of entries the message would write. I can't get that count from the mapped plan without paying the cost I am trying to avoid. So I compute it cheaply from the groups. For each group I read ORC-1 and ORC-5 and skip any group whose order_action is not create. Replacements probably map to create too, which is what the comment assumes, but I should confirm that in order_action. For each procedure in a counted group I add the number of its IPCs, and at least one, since an OBR with no IPC still writes one entry. Both comparisons are strict greater-than, so a message at exactly the limit passes. The refusal uses kApplicationInternalError with no segment or field named: the message isn't malformed, it is just too big for this configuration.

While I'm here, the order of missing-segment refusals is wrong. When there are no groups, plan_message always says "no OBR segment", even when the PID is missing too. I look up the PID before that branch and report "no PID segment" when it is absent, otherwise "no OBR segment". Inside the create branch, a missing PID sets its rejection, but an empty procedure list then overwrites it with "no OBR segment". I make that an else-if so the PID refusal stands. Moving the find_segment call for PID earlier changes nothing else, because the same pointer is used later.

The helper type_of is currently file-local. The header comment I'm writing describes it as the type "as its lines and acknowledgements name it", so code outside planning needs the same string for messages it may never plan. I move it out of the anonymous namespace as message_type_of and declare it in the header. Its behaviour is unchanged: empty for an unreadable MSH, otherwise MSH-9.1, plus "^" and MSH-9.2 when that is set. Any existing callers that rebuild the type themselves still need a look so they can switch to it. The plan_message doc comment also has to mention the size check in its list of checks. The new std::max call needs the algorithm header.

Tests should cover the refusal of a bare MSH with neither PID nor OBR, which should name PID. They should also cover the size refusal at the boundary: exactly max_entries entries accepted and one more refused, with the entry count and the limit appearing in the text. One case should have several IPCs on a single OBR, so each IPC counts. Another should have many cancels and few creates, so the order-group check trips on its own. A message that lacks a PID and whose new order has no OBR should report the PID, not the OBR.